The four Internal Standard File entries in the main menu (create, load, edit and copy) do nothing except report that they are not built yet. Users cannot set up or load an internal standard file, edit its surrogates, or copy one. Calibration depends on that file, so each menu entry should perform its real action. Loading should also update the menu state, and editing should open the surrogate editing form.

Right now, CreateSurrogates1Click, OpenSurrogateFile1Click, EditSurrogatesFileClick and CopySurrogateFileClick each call not_built_yet with a label and stop there. The library handlers next to them already show the pattern I want. Each handler delegates to a command function that returns whether to proceed, and only then does the form call show_from(this). I'm following that pattern, so the main form only dispatches and the dialog loops, file checks and global state changes live in a separate commands module. That module can be tested without the form. Load and edit take menu_state because they enable and disable menu items: after a failed load, after a file with no compounds, and on the Calibrate1 item. Create and copy don't need it.

The main form also needs includes for the surrogate commands header and surr_form so it can reach surr_Form. OpenCalibrationFile1Click stays not_built_yet for now. Tests should cover three load outcomes. If the file can't be opened, the records already loaded stay as they are. If the file has no compounds, the menu moves to that state. If the library is out of sync, Calibrate1 stays disabled. They should also check that the edit form opens only when edit_surrogate_file_command returns true.